During a BSL load on the command line, nothing tells the user how far the blank check, writing and verification have got. The log only says which step is running, so a long flash looks stalled. The CLI should show the operation's progress on a terminal without disturbing the log lines.

Today the CLI sink has no override for progress, so the percentages an operation reports never reach the terminal. The CLI sink keeps its own current line (line_, with printed_ and open_) and can rewrite it in place on a tty. The Texas BSL loader reports no progress at all. I want it to count all three passes over the image as one total, with each block counted three times. It should report 0 at the start and again when the load ends. In the sink, 0 (or anything below) restarts a percent-unit ProgressLine, and positive values update it when it is due. Percent is the right unit because the loader has already normalized the values.

The hard part is sharing one terminal. Any flush, line end or in-place replacement must clear the progress line first so that log text lands cleanly. When a progress update is due while a fully printed log line is still open on a tty, I end that line so the progress line takes the row below. A test should check a few things: that log output interleaved with progress stays intact, that a 0 report restarts the bar, and that the non-tty path stays readable. Whether ProgressLine itself stays quiet off a terminal still needs a look.